Password hashing throws a C++ exception when OpenSSL's random source or PBKDF2 fails, which can crash or abort callers with an untranslated English message. It should report the failure as an ordinary error with a Hungarian message, and store or compare no password in that case.

Today jelszoHash, elsoJelszo and the pbkdf2 helper throw std::runtime_error when RAND_bytes or PKCS5_PBKDF2_HMAC fails. Callers would need try/catch to notice this, and the text is a bare English string. The project already has a Result/Failure type, so I return Result<QString> from jelszoHash, elsoJelszo and jelszoProba, and Result<QByteArray> from pbkdf2. I add a shared Hungarian message, kCryptoFailure, for the hashing path, and give elsoJelszo its own message about the missing random number. jelszoHash passes the digest's error upward unchanged. I prefer this to catching exceptions at each call site, because the signature now forces every caller to handle the failure.

Every caller changes type. That includes many test fixtures that bind jelszoHash(...) into INSERTs; in tests I can call .value(). The production callers of jelszoHash, elsoJelszo and jelszoProba still need a look, so that a failure stops the login or password change instead of falling through. A test could pin down that a normal hash still has the $scheme$iterations$salt$digest shape. It could also check that the md5 branch of jelszoProba still returns md5Hex.